The analytic uncertainty tests check least-squares lines, circles and planes against closed-form standard uncertainties, but they have nothing for spheres or cylinders. Now that the uncertainty command is meant to read point files of every feature, the sphere and cylinder evaluations are the least checked. A wrong Jacobian or a badly handled axis could go unnoticed there. I want sphere and cylinder cases in the same analytic table, built from point layouts whose answers can be worked out by hand. Each case should check one reported quantity of the fit against its closed form.

The table already builds its point sets with small helpers: `grid` for a square of points at a fixed height, and `line` for points on y = a + b x. Each `Analytic` entry names a feature, a criterion, the noise, a quantity, and two expected uncertainties. Those cover line, circle and plane. To check sphere and cylinder fits the same way, I need point layouts whose least-squares covariance reduces to something I can write down exactly.

For the sphere I use the 26 directions from a cube's centre to its corners, edge midpoints and face centres, each normalised and scaled to radius r. Skipping the zero vector leaves exactly 26. By symmetry the unit normals sum to zero, so the radius decouples from the centre. The off-diagonal terms of the summed outer products cancel, and the trace is 26, so the sum is 26/3 times the identity. Under least squares with independent noise sigma, that gives u(r) = sigma/√26 and u(centre) = sigma·√(3/26) for every axis. I check `centre_z` as representative. A Fibonacci or random sphere would need a numeric reference, and it would only be approximately isotropic, which defeats the purpose.

For the cylinder I place rings of m points evenly about the z axis, offset by half a step, at heights symmetric about zero. I use 12 points per ring at radius 10, in rings at −3, −1.5, 0, 1.5 and 3, so N = 60. Because the angles are balanced, the sums of cos and sin vanish and the sums of cos² and sin² are each m/2 = 6. Because the heights are symmetric, Σz = 0, and Σz² = 9 + 2.25 + 0 + 2.25 + 9 = 22.5. The radius, the axis position and the axis tilt then decouple. That gives u(r) = sigma/√N and u(point_x) = sigma·√(2/N). The tilt, read as `axis_y`, gives sigma/√(6·22.5).

`point_z` is the delicate one. Along the axis the point is not determined by the data. Its uncertainty only makes sense if the fit reports the axis point at the centroid's height, and then it is sigma/√N. I must confirm that this is how the cylinder quantities define the point. If the point is pinned some other way, the expected value is wrong, not the code. The ring generator also uses `pi`, which I need to check is available in this test file.

All the quantity names in these cases must match the report's names exactly: `radius`, `centre_z`, `point_x`, `point_z` and `axis_y`. For each case I give the same closed form as both expected values, as the existing circle and plane cases do. These are exact first-order results, so any disagreement beyond the suite's tolerance points at the fit or its propagation.

Alongside this, the command side changes elsewhere. `--feature` and `--columns` move into shared point options, and a `readpoints` routine reads a point file into a `PointFile`, from which the uncertainty command builds a `PointSet`, so uncertainty no longer rejects point files. End-to-end tests there feed labelled, semicolon-separated files through the command. These analytic cases complement those tests by pinning the evaluation itself without the file reading.